Saving files (Quelnor pictures, INI settings, palettes, images, curve and profile data, metafiles) finishes each write its own way. A save can be reported as done when the file on disk is not whole. Every save should succeed only when the complete file is in place, and report failure otherwise.

In the Quelnor writer, SaveQuelnorFile commits the data file first and then the header, so a header never names a missing data file. If the header commit fails, it removes plan.dataPath and returns a failure built from the header's errorString. Both steps rely on a bare QSaveFile::commit(). The same bare call appears in the INI writer, the image, palette and metafile savers and the form data exports. Some of those also accept any non-negative write() result, which hides partial writes. I want one shared commit routine in the platform layer that every save path calls. That way the rule for "the whole file landed" lives in one place and is not repeated at each call site. What that helper has to check beyond commit() I still need to settle there. Here I only swap the two commit calls. The ordering, the data-file cleanup and the error texts stay as they are.

A test should force each commit to fail. When the data commit fails, the result must name plan.dataPath and no header should appear. When the header commit fails, the result must name fileName and the data file must be gone.